CLEO text files that carry no byte-order mark are always read through the system's ANSI code page. That is how San Andreas reads them. III and Vice City instead take each byte as the font code of its own value, whatever the code page. Unmarked files should be read the way the selected game reads them.

Right now ParseCleoText takes only the bytes and decodes unmarked text through the ANSI code page, which suits San Andreas. For III and Vice City this gives the wrong characters: 0x98 is the stock font's á, but code page 1252 turns it into ˜. I'll give the parser a choice for unmarked bytes, UnmarkedCleoBytes with AnsiCodePage and ByteValues. The folder reader then passes whichever one the selected game uses. This is better than converting after decoding, because the code-page mapping would already have lost the byte's value. Marked UTF-8 and UTF-16 files stay as they are.

The fuzzer should check that the two modes always agree on structure. They must give the same number of entries, the same keys, and texts of equal length, so only the characters differ. That holds only if the ANSI path maps each byte to one UTF-16 unit, which 1252 probably does. The existing key and text checks then run on the ANSI result. Other tests need updating. The folder test should select each game. The log line for an unmarked file should differ by game. Per the tests, a line break in a cell becomes a space for III and Vice City, where San Andreas gets ~n~.